The message text viewer in the messages browser can only be scrolled by dragging its scroll bar. The mouse wheel over the rows does nothing. Clicking the rows does not give them the keyboard, so Up, Down, Page Up, Page Down, Home and End do nothing either. Users expect the viewer to scroll the way any text box does.

The arrow keys should move the view by one row. The page keys should move it by the rows wholly in view. Home and End should jump to the first and last row. The wheel should move the view by the desktop's lines per notch. Each scroll must still fetch the newly visible rows from the host.

Today the viewer is a plain widget. It owns a viewport, a vertical scroll bar (VScroll1_) and a horizontal one. Moving the vertical bar runs VScroll1_Change, which sets topRow_ and repaints, and repainting raises the request for the rows the host has not yet sent. Nothing routes the wheel or the keyboard to that bar, and the widget never takes focus. So the only way to scroll is the bar itself.

I'd rather drive the existing scroll bar than move topRow_ directly. Every path then goes through VScroll1_Change, keeps the bar's bounds, and fetches rows the same way. Concretely:
- Give the widget StrongFocus, so a click on the viewport or a Tab gives it the keys.
- Forward wheel events to VScroll1_. QScrollBar already applies the desktop's wheelScrollLines.
- Map the six keys to triggerAction with the matching slider action, and pass other keys on to QWidget.

The page step needs care. QScrollBar's default page step has nothing to do with the rows visible. I'll set it in layoutChildren to the viewport height divided by lineHeight, floored. A partly visible row is then not counted, and Page Down brings that row to the top. The line height can be zero before fonts settle, so guard it and keep the step at least 1.

The tests should pin the whole sequence down. With 10.5 lines in view and 100 rows:
- Page Down moves the top from 1 to 11, and Down to 12.
- A wheel notch each way moves by wheelScrollLines and back.
- Page Up returns to 1, End goes to 100, Page Down at the end stays at 100, and Home returns to 1.
- The first shown row matches the top each time.

QTest has no wheel helper, so the test support needs a spontaneous wheel delivered through notify to the widget under the pointer, as the window system would. A browser-level test should also check that Page Down and the wheel each issue one MSG DET request, for just the rows not yet asked for.